The keyboard handling reaches straight into the pause and sound conveniences to decide which keys the game should ignore, and it offers only one slot for anything else that wants to watch or block key events. The replay and recording code already uses that one slot, so nothing else can hook in beside it. Scripts, the gamepad and replays each repeat the same dispatch onto the four key handlers. The keyboard core should not depend on those conveniences. Several independent parts should be able to watch or block key events. Every synthetic key should enter through one shared path.

Right now every key handler first asks a single `KeyGate` function pointer, which `setKeyGate` installs. The records code installs its `gateKey` there. In `onKey` and `onSpecialKey` the handler then also asks `playerKeyTaken` or `playerSpecialKeyTaken` from the conveniences module, the pause and sound controls. Key-up events skip that second check. So the input core knows about a feature that sits above it, and the one gate slot means the records code is the only outside party that can filter keys. Meanwhile the script player, the gamepad's `sendKey` and the replay's `deliverReplayedKey` each switch on press/release and special/plain to call the right `onKey…` handler.

I want the core to hold a small fixed array of `KeyFilter` functions, up to `kMaxKeyFilters`. Every handler runs them in registration order and stops at the first one that rejects. `addKeyFilter` appends and returns false once the array is full. `clearKeyFilters` resets to empty. The player-key check then becomes just another filter, `passPlayerKeys`, in the conveniences module. It keeps today's rule: it consults `playerKeyTaken`/`playerSpecialKeyTaken` only for presses and always passes up events. A list fits better than chaining gates by hand inside the records code, because the records code should not have to know about pause keys either. A fixed array avoids allocation and matches the frame overlay seams I am adding on the drawing side, which use the same shape.

I also add `deliverKeyEvent(kind, key)` as the one entry for synthetic keys. It goes through the normal handlers, so filters see scripted, gamepad and replayed keys just as the old direct `onKey` calls did. The replay side can then cast its item kind straight to `KeyEventKind`. A static_assert there pins the two enums to the same order.

Order is the delicate part. Before, the records gate ran first: it recorded a key even when a pause key would then swallow it. During a replay it rejected live keys before the pause check ever saw them. To keep that, the records filter has to be registered ahead of `passPlayerKeys`. Whoever does startup registration, probably the main loop, needs a look to confirm the order. `clearKeyFilters` wipes every filter, not just one, so callers that used `setKeyGate(nullptr)` to drop their own gate need checking. The benchmark does this, and I switch it to `addKeyFilter`/`clearKeyFilters`. Its `addKeyFilter` result is ignored; with an empty list that is harmless. The header for the keyboard module needs the new declarations, and the player-keys header needs `passPlayerKeys`.

Tests should pin down several things. Filters run in registration order. A rejecting filter stops both the handler and later filters. Adding beyond the capacity returns false and leaves the existing filters intact. Clearing restores pass-through. `deliverKeyEvent` routes each of the four kinds to the matching handler. Pause keys are still blocked for presses and never for releases once `passPlayerKeys` is registered. Keys that the pause swallows are still recorded when the records filter comes first.